On a screen scaled by 2 (or any HiDPI scaling), the puzzle picture on the game board looks soft and blurry. It is decoded to the box's logical size and then stretched up by Qt to the real pixels. The picture should be decoded at the screen's actual pixel resolution so it looks sharp, while still filling the same box and keeping its aspect ratio.

Today TFOperacje::LoadPicture asks LoadPictureForBox for an image fitted to ui->Image1->size(). That size is in logical pixels. On a display with a device pixel ratio of 2, the label then draws that image at twice its size, so a large source photo loses half its resolution for nothing. The fix belongs where the box size is known. I multiply the box size by Image1->devicePixelRatioF() before fitting, then tag the result with setDevicePixelRatio(ratio) so Qt draws it at the same logical size as before. Changing LoadPictureForBox itself would be the other route, but it is a pure size-fitting helper with its own tests, and it has no widget to ask. Keeping the ratio logic in the caller leaves those tests as they are. The null check still clears the box, and setting a ratio on a null image should be harmless. That probably needs a quick confirmation.

For the test, I add a case to the picture tests that starts a real game. A 1600×1600 ko-t.jpg is placed in the resources folder, and the test reads the pixmap from FOperacje->ui->Image1. It checks that the pixmap's devicePixelRatio matches the label's. It also checks that its size equals 1600×1600 scaled with KeepAspectRatio into box size times ratio. At ratio 1 this still passes, so the test list should also run it under a scale factor of 2.